List tables are slow to lay out because their row header, the column of row numbers down the side, measures every section through the window's style sheet each time the table lays itself out. A lighter row header exists, but only the windows that install it by hand get it. It also keeps a stale width after the font, the style or the sort arrow changes. Every read-only list table that numbers its rows should get the fast header. Its width should stay right after those changes, a header a window hid should stay hidden, and setting up a table twice should do no harm.

Today the fast header is a private class inside this file, and the only way in is useRowNumberHeader. Of the headers, setupListTable only stretches the last section. So each window that wants cheap row numbers has to call the helper itself, and the rest keep the plain QHeaderView. With more list windows becoming plain QTableViews filled through a model, such as the operation log's table, the plain header's cost spreads. I want setupListTable to install the numbered header for any QTableView it gets.

The header's cache is too narrow. It measures the first and last sections once per row count and reuses that size until the count changes. A font change, a new style sheet or a re-polish changes what sectionSizeFromContents returns, but the cache ignores it, and so does switching the sort indicator on or off, which affects the section's room. An empty table is also cached, so its base hint is stored under count zero. I'll drop the cache on FontChange, StyleChange and Polish, from both event and viewportEvent, since a scroll area may deliver those to its viewport. I'll also remember whether the sort indicator was shown and measure again when that differs. With no rows I'll return QHeaderView::sizeHint() directly and not record a count, so the first fill always measures.

Once setupListTable installs the header, some windows will probably still call useRowNumberHeader after it. Replacing a RowNumberHeader with another would throw away settings for nothing, so the helper should return early when the view already has one. That needs qobject_cast, so the class has to move into the header file with Q_OBJECT instead of living in an anonymous namespace. Being public also lets callers and tests name it. The header file's comments should move with it and describe the numbered header as part of list-table setup.

Swapping headers also has to keep visibility. A view whose vertical header was hidden, say from a .ui file, would get a new header that isn't hidden. isHidden() alone is misleading, because a widget whose window hasn't been shown yet also reports hidden. So I'll count the plain header as hidden only if it also has WA_WState_ExplicitShowHide, and apply that to the new header after setVerticalHeader. The clickable, highlight, default-size and minimum-size settings carry over as before.

Tests should pin these down. After setupListTable a QTableView's vertical header should be a RowNumberHeader, and a second useRowNumberHeader call should leave that same object in place. A view whose header was explicitly hidden should stay hidden after the swap. The header's width should grow after a larger font is set on a filled table, and a table that starts empty should size its header for the rows once filled. The windows now built on QTableView, such as the operation log, should be checked to confirm their tables still show row numbers.